Looking up a net by name in the routing planner uses an awkward error-reporting style. The lookup returns a raw pointer and writes failure into a separate out-parameter, so every caller has to declare a dummy result, test the pointer, then pull the error out of the side variable. The lookup should report "No net '…' exists." the same way the rest of the code reports errors, so callers stay short and hard to misuse.

Right now `find_net` takes a `Result<void>&` out-parameter. On a miss it assigns a `ToolError` to it and returns a null pointer. In `plan_route`, both call sites declare a local `Result<void> err`, call the lookup, check the pointer for null and return `err.error()`. That is the only place in this code where an error travels through a side channel instead of the return value. Everything around it, such as `util::req_str` and `util::opt_f64`, returns a `Result` and is checked with `if (!x) return x.error();`. The out-parameter lets a caller ignore the error or test the wrong thing. It also forces a default-constructed `Result<void>`, whose meaning in its untouched state is unclear.

I'll have `find_net` return `Result<const model::Net*>`, returning the `ToolError` directly on a miss and the pointer on a hit. The via path unwraps it into `net`. The track path reads `(*found)->uuid`. The error text stays exactly the same. Any other callers of `find_net` elsewhere in the file probably need the same update, so I'll search for them. A test should confirm that an unknown net name still produces "No net '<name>' exists." for both via and track arguments, and that a known net still resolves to its uuid.